Downloading a Qur’an edition has some rough edges. A server answer that reports success and has a "data" field is saved even when it holds no surahs, and an edition with an empty surah list leaves the reader waiting forever. Any stored file under about 10 KB is downloaded again on every check, even when it is a valid edition. An answer refused for being over 32 MB is reported as a timeout or a connection problem. The edition download should keep only real editions, give users accurate messages, and write files the same way the rest of the app now does.

Today `storeAnswer` checks two things before saving the body. The JSON must parse with a "code" of 200, and it must contain "data". Then it writes the body through a `QSaveFile`. `isStored` trusts any file that opens and is at least `smallestStoredEdition` (10,001) bytes, and it never reads the content. `readAndIndex` takes whatever `Index::surahsOf` returns and calls `setAside` only when that is nullopt. An array with no entries therefore passes, and the reader waits for a surah that never comes. Nothing stops a well-formed success answer without surahs from being written, and nothing reads it back until loading time.

The size rule in `isStored` has two problems. A genuine edition that happens to be small is treated as missing, so it is downloaded again on every call. The byte count is also the only guard against a truncated file. I want to keep the fast path: a file of `trustedUnreadBytes` or more is still accepted without being read, as before. Below that size, I will read the file and accept it only if it has surahs. A small valid edition then counts as stored, and a cut-off or junk file is still fetched again. Lowering or raising the threshold would not help, because the number cannot tell a small edition from a damaged one.

I will put the rule in a single helper, `editionSurahs`. It turns an empty surah array into nullopt and is applied in three places: `isStored`, `storeAnswer` (using `Index::surahsIn` on the parsed document) and `readAndIndex`. Having one rule means a file the downloader accepts is also a file the reader can show. When the check fails, `storeAnswer` returns a new `notAnEdition` message and writes nothing, so the old stored file stays untouched.

Errors need attention too. `transportFailure` only receives the `QNetworkReply::NetworkError`. When the 32 MB `editionMaxBytes` limit cuts off a response, the user is probably told the server did not answer in time. I will pass the whole `Http::Response` and check `cutoff == Http::Cutoff::Size` first, returning a `tooLarge` message that mentions the limit. The timeout and cancel branches stay as they are.

Writing moves from `QSaveFile` to `AtomicFile::write(path, body)`, which other files are also adopting. Its outcome carries a `reason()`, which goes into the "Could not save" message in place of `errorString()`. The comment says the new file must be whole on the disk, and I expect the helper handles that, but I should confirm it. There is also a compiler problem. g++ 12 destroys temporaries in a `co_await` expression twice, and `Http::send` is currently given a temporary `Request`. I will build the request as a named local and move it in. Other coroutines in the project are getting the same treatment, so any remaining temporaries in `co_await` calls here need a look.

Tests should cover these cases:
- A small file holding a valid edition counts as stored.
- A small truncated or surah-less file does not count as stored.
- A large file is accepted without being parsed.
- A 200 answer with "data" but no surahs, or an empty array, returns the `notAnEdition` message and leaves the existing file alone.
- A size cutoff produces the over-32 MB message, not a connection message.
- `readAndIndex` sets aside an edition whose surah list is empty.